Help, About, the Winsock report and statistics are reachable only through request handlers that are tangled with the command line and a message argument that picks which report to print. Each report should be its own plain action that menus, buttons and other callers can run directly. The reports header should stop depending on the whole application state.

Today the reports module exposes HelpRequest and AboutRequest. It also has OnReportRequest(LPARAM which), which branches on kWinsockReportArg versus kStatisticsReportArg, and its header includes base/app_state.h just to get WSADATA and int64_t. Menus reach Help and About through separate request functions, so no single entry point runs a named action. I want four plain functions: ShowHelp, ShowAbout, ShowWinsockReport and ShowStatistics. Help and statistics keep their "armed" guards, so each prints once until the transcript changes. Each clears its flag after appending, because the append arms it again. Winsock and About have no guard.

The header should include only <windows.h>, <winsock.h> and <cstdint>. The .cpp takes over the app_state include and moves to the text/ headers. Any caller that still posts a report argument, and the command table, probably need updating. A test should pin down that a second ShowStatistics or ShowHelp does nothing until the transcript changes, while ShowWinsockReport appends every time.